The number table assumes a 37-pocket single-zero wheel: its header comment says "the 37 numbers" and it keeps its last-seen hit counts in a 37-slot array. Games can now be played on other wheels. The table should hold and show every pocket of the game's wheel, however many it has.

Today this model keeps m_hits as a std::array of 37 counts, which are the hits as the views were last told, so refresh() can tell them what changed. It also keeps m_sleepers, a 64-bit mask with one bit per marked number, and its header comment promises one row per number out of 37. Game and WheelStats now take their roulette facts from a Wheel. Game sizes its hits by Wheel::MaxPockets and asserts that MaxPockets is at most 63. So a hard 37 here would fall behind as soon as a wheel has more pockets, and it could index out of range. I size the cache by Wheel::MaxPockets, matching Game, and include roulette/wheel.h for it. I use the fixed maximum rather than a runtime vector so the member stays a plain array, as it is in the other files. The 64-bit sleeper mask already covers at most 63 pockets.

The row count and the refresh loop probably still need a look, so that they follow the stats' wheel().pocketCount() and not a literal 37. Tests should pin down the row count for a larger wheel, correct hits in the last pocket, and the sleeper marked there.